The worker pool starts its threads while still holding its mutex. Creating a thread can be slow on a busy machine. When a low-priority caller, such as a background saver, submits work or calls retry, it keeps the lock for all of that time, and the window's thread, which needs the same lock, blocks behind it. The UI should not stall because another caller is starting threads. Thread creation should happen outside the lock, while the thread count and the bound stay exact and a failed thread start loses no queued work.

Today, submit and retry both call startThreadsForQueue with state_->mutex held. That function loops while queue.size() exceeds idle + starting and threads is below bound. Each time round it constructs and detaches a std::thread, and only after that does it increment threads and starting. If construction throws std::system_error it returns, and the work stays queued. So thread creation, which can take a while under load, runs entirely inside the critical section. Any thread waiting on that mutex, including the window's, waits for it too.

I plan to split the work into two steps. Under the lock, claimThreadsForQueue runs the same loop condition, bumps threads and starting, and returns how many threads it claimed. Once the lock is released, startClaimed creates that many threads. Counting them before they exist is what makes this correct. A concurrent submit that takes the lock in between sees the claimed threads as starting and does not overshoot bound, and idle + starting already covers the queued items. I considered dropping the lock inside the loop while creating each thread and taking it again afterwards. That spreads the state changes across several critical sections, and another caller's view of the counts could go stale in the gaps, so reserving up front is simpler. If a thread fails to start, startClaimed takes the lock once and gives back the remaining claimed count, both from threads and from starting, then returns. That includes the one that just failed. Threads already started keep their counts, and the unserved work waits as before. In submit I put notify_one before starting the threads, so an idle thread can take the work right away.

A test should show that a submit does not hold the mutex during thread creation. It should also show that concurrent submits never push threads past bound, and that after a simulated start failure threads and starting come back to their earlier values and retry then serves the queued work.